When qz reads an image tagged with a colour space, it converts to whatever OpenImageIO calls "linear". No colour configuration is named, so the working space is unclear and can differ from machine to machine. Reading should convert into the scene_linear space of a known OpenColorIO configuration: qz's own by default, or one the user picks. The test of an 8-bit sRGB plate must check qz's result against OpenImageIO converting with that same configuration.

Today ReadWithImageLibrary calls ConvertToLinear. That function runs OIIO::ImageBufAlgo::colorconvert from the source space to "linear" and uses whatever configuration OpenImageIO picks up on its own. The target space therefore depends on the machine, not on qz. The conversion is moving out of the image-library reader. The reader now only records the header's "oiio:ColorSpace" in FileContext. Conversion to scene_linear is meant to go through a configuration qz loads itself: --ocio, else $OCIO, else qz's default. Because of this, the ConvertToLinear entry in the ImageLibrary table goes away. Where the read-time conversion now runs probably still needs a look. Writers get an output colour space through --colorspace and the flow's save "colorspace", and they record it in the header.

The test in IntegerInputsStayFloatBetweenNodes has to match this. The run's command line stays the same. The reference, though, should be made by OpenImageIO converting "sRGB" to "scene_linear" through an OIIO::ColorConfig built from QZ_SOURCE_DIR "/colour/qz-default.ocio", passed to colorconvert with unpremult true. That only holds if no OCIO variable is set while the test runs, since $OCIO would otherwise replace qz's default, so that is worth checking. The test should still compare the G channel exactly at x = 0, 64, 128 and 255. An exact match pins qz to the same configuration and the same conversion as the library, not just to something near linear. It also needs the OpenImageIO color.h header.